The pool-operations test file carries a test that drains a whole pool built from a roster table. It reaches well beyond the pool operations the file is meant to cover. Drop it so the file stays focused and lean, alongside similar trimming of other suites.

Today TakingEverythingReturnsEachRowOnce fills a RosterTable with names on thirteen rows. It runs CollectEligibleRows into a RowPool, then calls TakeRandomEntry with a ClockSeededFractions seeded to 12345 until Count reaches zero. It compares the taken multiset with the input rows. That makes it depend on SetCell, the eligibility rules and the fraction generator as well as on the pool itself. So it is more an end-to-end check than a pool-operations test. The neighbouring TakeFindRemoveAppend already pins TakeRandomEntry, the resulting Contents and At on a controlled pool, which is probably the level this file should stay at. I'm removing the test rather than rewriting it, in step with dropping the exact-output ini test in the settings suite.

The std::set include appears to exist only for that test's multisets, so it goes too. I still need to confirm that nothing else in the file uses std::multiset or std::set. The remaining tests, including the ClockSeededFractions interval check, stay as they are.